Frames cost more to draw than they should, in both the main 3D view and the environment-map faces. The sky sits behind everything on the far plane and has the most expensive per-pixel program, yet it gets shaded even on pixels that opaque scenery later covers. Presenting the finished 3D image to the window is also wasteful. It is drawn as a blended full-window sprite even though the image is opaque. The picture must look exactly as it does now, but with less pixel work. This matters most on slow or software-rendered GPUs.

Today OnPerspectiveRender and RenderEnvironmentMaps each call TheRenderQueue().Render(view, 1), which draws the whole queue with the sky in it. The sky lies on the far plane and its program is the dearest per pixel, so every pixel it covers pays that cost even where terrain or objects overwrite it afterwards. OnOrthographicRender binds the scene target's texture and calls Renderer::RenderSprite across the full window, with flipped texture coordinates. That draws a blended quad whose alpha is 1 everywhere, so the blend does nothing useful.

For the sky, I'll add a private helper that hides the sky, renders the queue, restores the sky's visibility, and then, only if the sky was visible, draws it alone through a new RenderQueue::RenderAlone that sets the viewport count and calls RenderGraphic. Once the depth buffer is filled, the depth test throws away every sky fragment behind geometry. Because everything in front of the sky is opaque, the result is the same picture. Toggling visibility around the queue call is simpler than building a GraphicFilter for the existing filtered Render overload. Saving and restoring IsVisible means a sky the game has hidden stays hidden. Both call sites, including the environment-map faces, should use the helper. The helper's declaration goes in the header.

For presentation, RenderTarget gets CopyColorToScreen, which blits the colour attachment onto the default framebuffer. It uses GL_NEAREST when the sizes match and GL_LINEAR otherwise, and returns early when there is no framebuffer or no colour. It has to flush pending 2D drawing first so earlier sprites stay underneath the copy. A blit keeps the framebuffer's bottom-up row order, so the flip the sprite did by hand comes for free. Tests should compare frames before and after with the sky shown and hidden, check environment-map faces, check a window size different from the target, and check that 2D drawn before the copy stays under it.